The Anova button on the data entry grid does nothing visible. The application only counts the request, and the user is left on the grid with no way forward. After confirming scores, the user should move to the design specification screen, choose an analysis type and a designation, calculate, and see the N-table. From the table, restarting should bring the user back to the opening screen with an empty problem. The whole-problem test in the shell should cover this path from start to finish.

Today `showDesignSpecification` only increments `designSpecificationRequests_`, so the end-to-end shell test stops once it has checked that AnovaButton is enabled. I am wiring the application to a design flow object. It is created lazily, owned next to the grid and help windows, and shares the problem, message service and preferences. Opening the specification hides the grid. The flow's requests for the grid, a new problem, exit and help go back to the existing application slots. I make it lazy, not built in the constructor, so that runs which never reach Anova pay nothing for it, and the Word export it needs is created the same lazy way. Restart and exit must also close every flow window, or a table would stay open over the opening screen.

The test extends `wholeProblemFromStartToConfirmedScores`. Before clicking Anova it fixes the run seed and cuts `design.iterations` to 500, which keeps the simulation quick and repeatable. It then checks that the spec window is visible and the grid hidden. It picks AnovType_0 and Designate_2, clicks Calculate, and checks the table window's cells: "R" at the top left and "  Within" in row 3. It also checks that the summary lines contain "  (Person) 4".

For the restart path, the message queue answers No to the unsaved-data question. My reading is that this discards rather than cancels, but that needs a check against `confirmUnsavedData`. The test then asserts that a "Restart" message appeared, the table is hidden, the opening screen is visible, and the factor count is zero. While here I also stop the table stretching its last column, pad each column and fit the rows, so the cells read cleanly.